Opening a large table makes the user wait until every row has been read. The grid should show the first rows right away and take in the rest in the background. That way people can look at a big table at once, and the rows read later join the same table.

Today a RowStore grows only through appendRow. It takes decoded cells, encodes them with writeRow into space from reserve, and records the row's start in rows_. With the rest of a table now read in parts on the worker, each part probably lands in a RowStore of its own that the window later merges into the snapshot's store. Going through appendRow for that would mean decoding every cell back into CellBytes only to encode it again. The bytes are already in the right layout, so I copy each row whole into this store's space and push the new start. The copy also means the part's store can go once it is merged.

A row does not record its length. I find where it ends by walking its columnCount cell prefixes with readPrefix. I take a value of 0 to mean a cell with no payload, probably NULL. Any other value is followed by value − 1 bytes. This relies on readPrefix moving the pointer past the prefix itself, which I still need to check. I copy at least one byte, which should match what writeRow reserves for a row that takes up none, but I want to confirm that too. A test should append parts holding NULLs, empty strings, cells long enough to need a multi-byte prefix, and zero-column rows. It should then destroy the source store and check that every cell reads back unchanged, in order, after the rows that were already there.